The CSV exports of results and time series are awkward to process further. Their header row holds only German captions, some of them abbreviated, and these change whenever the wording in the window changes. The results file has only one value column, and it shows every digit, so a reader cannot see the value as the window rounds it. I want every exported table to carry a second header line of stable keys for scripts, beneath readable captions. The results file should also give the value as shown and the exact value in separate columns.

Today WriteSeriesCsv builds one header row from SeriesCaption of each SeriesColumn. ResultsCsv hard-codes five captions: Ergebnis, Wert, Einheit, Anzeige im Fenster and Schlüssel. Both put a byte-order mark in front through the local TableStart, which German spreadsheets need before they read UTF-8. The result rows use d.tableCaption() as the name and CsvNumber of the full value. There is no machine-readable header, and the set of columns is fixed in code in each place. Scripts therefore have to match human captions that keep shifting.

I want one shared header writer, CsvHeader, next to CsvRow in the CSV formatting code. It writes the mark for the German dialect, then a caption row, then a key row, and each CSV producer passes caption and key pairs to it. TableStart then goes away, because the mark belongs to the header. For the results I take the columns from ResultColumns(), which carry caption, key and a ResultCell kind. A small switch, ResultCellText, produces each cell: Name, Value, Unit, Shown, Exact and Key. Value uses the descriptor's shownNumber, and a CsvShownNumber helper turns decimal commas into points for the Plain dialect. Exact keeps CsvNumber of the raw value. The name cell switches from tableCaption() to name(). Driving everything from the column list means the clipboard TSV, which now uses the same ResultCell kinds for its own selection, and the CSV cannot drift apart in wording. I prefer that to duplicating caption strings in each exporter.

Edge cases: ShownText may return null, so Shown falls back to an empty cell. The switch covers every enum value but still needs a trailing return to keep compilers quiet. The series loop reuses the cells vector, so it must be cleared before each row, and it no longer carries the header. The key row has to go through CsvText too, so keys are quoted correctly in both dialects.

The diagram export has to change as well: ChartCsv should use CsvHeader with a run column plus keys from the series columns. Its X values should be given in the chart's g/kg. Tests should pin down the exact two header lines, including the mark, for German results (…;Wert mit allen Stellen;Schlüssel then name;value;unit;shown;exact;key). They should also check that the full result name appears in the rows. For the series, the caption row, the key row starting with tReihe,XReihe, and data starting on the third line need pinning, with the row count now counting two header lines.